The processing run does not yet write the Fourier amplitude spectrum of the three components to disk. Users need a CSV file, amp3.csv, with a frequency column and NS, EW and UD amplitudes, and the console should say where it went. This lets them inspect or plot the spectra outside the program.

This source file currently holds nothing but the include of its own header, so the spectrum output step has no body. I need to fill it in. It should print a blank line and a notice to the console. It should then open amp3.csv on the spectrum unit, write the header row, and write one formatted row per bin: frequency in F8.4 and the amplitudes in E12.4, separated by commas. The loop runs from bin 2 to nom. That leaves out zero frequency, and the Nyquist bin is the last row. Frequency is (i−1)·dom divided by 2π, with the constant written out as 6.283185307.

The amplitude is the modulus of a complex bin. I could just take sqrt(re²+im²), but squaring can overflow or underflow for extreme values. So I scale by the larger part instead. If adding the smaller part leaves the larger one unchanged, I return the larger part directly. That one check also covers both parts being zero, which avoids dividing by zero, and an infinite part. A test should pin down the modulus for zero, infinity and very large or tiny inputs, the first and last frequency rows, and the exact header and row text.